The battery (BMS) picture test only saves screenshots of each battery page type for people to look at. Nothing checks what is actually on them. A page could render blank, show the wrong labels, or show stale values and the test would still pass. Each battery-page picture should also fail the test when a few key labels and values that page must display are missing.

Right now PicturesOfTheBatteryPages loops over four shots. Types 3, 5 and 7 and the generic type 0 are all on page 1. For each, it loads the interface file for that type, fills in BMS data, sets the page and asserts only that saveArtifact returned a non-empty path. That proves a PNG was written, not that the fields were painted. The other picture tests are getting the same treatment through the shared helper notDrawn, which records the texts a widget and its children paint and returns the wanted ones that are absent. So the natural fit here is to use it too, rather than compare pixels, which would break on every font or layout tweak.

I'll give each shot entry a compact '|'-separated string of must-show texts, such as the label "电池组电流(A)" and values like "10.0", the SOH value, or status words like "停止", "放电", "不使能" and "磷酸铁锂电池". Each row picks fields specific to its battery type, so a wrong type mapping also fails. The strings are UTF-8 literals and need QString::fromUtf8 before splitting. Comparing against an empty QStringList makes a failure print exactly the missing texts, and streaming s.file says which picture failed. The matches are whole painted strings, so a value has to appear as its own text with the exact formatting.